The library translates reports written for SQL Server into Access and SQLite, and we now want PostgreSQL as a target too, chosen by a "PostgreSQL" provider in the connection string. Rendering formulas for it exposes two gaps. PostgreSQL's LIKE is case-sensitive and treats backslash as an escape, so even a plain LIKE pattern does not match the way SQL Server's does. Text comparisons cannot be made caseless just by putting a fixed suffix after the left operand. Formulas should render so that LIKE and text comparisons give SQL Server's results in every dialect, PostgreSQL included.

Today `Formula::SQL` starts by asking `ClassPatternSQL` whether it should render the formula itself. That only happens when the dialect has a `classPatternMatch`, the comparison is LIKE or NOT LIKE, there are two sections, and the pattern is a literal containing '['. Every other LIKE goes out as written. For text comparisons, `ComparisonCollation` adds the dialect's `textCollation` string after the left operand and before the operator. That is enough for SQLite's " COLLATE NOCASE" and an empty string for SQL Server and Access. PostgreSQL needs more than either mechanism allows. Its LIKE is wrong even with no character class, because it is case-sensitive and reads backslash as an escape. And a caseless text comparison there means wrapping each operand, probably as LOWER of a cast, which a suffix cannot do. The Dialect struct is already changing from `textCollation` to a `caselessOperand` function and gaining a `likeMatch` function, so this file has to switch to those.

I'm renaming `ClassPatternSQL` to `LikeSQL` and widening it. If the dialect has a class matcher and the pattern literal contains '[', that matcher still wins, so SQLite's GLOB path behaves as it does now. Otherwise, if the dialect has a `likeMatch`, I pass it the rendered subject, the negation, and the rendered second section. That section is passed as SQL rather than as the pattern literal, so a pattern that is not a literal is still covered. Dialects whose LIKE already matches SQL Server's leave `likeMatch` null and get nullopt, which sends them down the ordinary path. I considered adding a PostgreSQL-specific suffix to the class-pattern test, but that would tie this file to one dialect. A function pointer keeps the choice inside the dialect table.

For comparisons, `ComparisonCollation` becomes `ComparesTexts`, a predicate with the same condition: the data type is set, it is a string, there is a comparison, and it is not LIKE or NOT LIKE. In the loop, each operand goes through `dialect.caselessOperand(operand, i == 1)` when that predicate holds. SQLite's version adds COLLATE NOCASE only to the first operand, which reproduces today's output. An IN list or the bounds of BETWEEN also pass through per operand. That is why PostgreSQL parenthesises its wrapper, since a bare collation cannot stand as a BETWEEN bound. Every dialect now has to supply `caselessOperand`, at least an identity such as `AsGiven`, because the call is not null-checked.

Tests should pin down several things. SQLite output must stay identical for =, IN and BETWEEN over texts, and for LIKE with a class pattern. Plain LIKE on SQL Server and Access must still come out verbatim. On PostgreSQL, plain LIKE and NOT LIKE must go through the dialect's matcher, both with a literal pattern and with a column as the pattern. Text IN lists must wrap every element. Non-text comparisons must stay unwrapped.